The window and the command-line tool each build their own idle status summary and their own list of songs left unprocessed after a run, by querying the engine separately. The copies have already drifted apart: one guards against a negative song count and the other does not. Both front ends should read these results from the engine the same way, so their reports always agree.

Today `selectionSummary` exists twice, in the main window's status-line code and in the `izel status` command. Both fill a `SelectionSummary` from `itunesZelpSelectionGetCount` and `itunesZelpSelectionGetReasonCounts`, writing the reason counts into `actions` slots 1 through 12 and 14. Slot 13 is skipped, for reasons that are unclear, and a shared version has to keep that exact mapping. `notProcessedSongs` is also written twice, in the window's `onProcessingFinished` and in the CLI's `reportRun`. The window clamps a negative count to zero before sizing the vector. The CLI passes `static_cast<size_t>(count)` straight through, so a negative count would become a huge allocation.

I will move both readers into one header under `ui/text`, `engine_readouts.h`, as `selectionSummaryOf` and `notProcessedSongsOf`. They will sit next to `status_lines` and `run_summary`, which consume them. The shared song reader keeps the clamp, which fixes the CLI path. I am not moving the readers into the engine layer, because their result types belong to the UI text code. Each caller drops its copy and includes the header. A test should check that a negative or zero not-processed count gives an empty list, and that each reason count lands in the right `actions` slot. The `HostWindow` change, which pulls the shared shutdown steps into `stopBackgroundWork`, is separate cleanup done alongside.